When the app is killed, or the machine loses power, right after a file has been renamed, that success can be lost for recording. The published queue now writes each success to a journal beside queue.json as soon as it happens, but the startup step that records a previous run's leftover successes only reads queue.json and the kept file of unrecorded renames. The leftover step should also pick up those journal successes and record them along with the rest. A last line cut short by a crash should be passed over, and a journal that cannot be read should be reported.

Today record_left_queue gathers the succeeded entries of the leftover queue, adds the succeeded entries that read_entries finds in unrecorded_file, records them, and then unlinks unrecorded_file. The published queue now appends each success to a journal in the same directory as soon as it happens, because queue.json itself is written later on a writer thread. Those journals, with names that start with the unrecorded-journal prefix and end in the .jsonl suffix, are never read at startup. So a run killed between a success and its queue.json write leaves the success on disk but never records it.

I'll add a helper next to read_entries that lists the directory and collects every file whose name has that prefix and suffix. It reads each one with read_whole_file under the same k_max_queue_bytes cap used for the queue. It parses the file line by line with rename_response_from_text and keeps only the entries that parse and succeeded. A line that does not parse is skipped, not treated as a reason to drop the whole file. The last line is the one a power loss is likely to cut, and every earlier line is a whole entry. I'll append these entries to the same vector that read_entries fills, so they go through the existing succeeded filter and result_of_entry path instead of a second recording path.

The helper returns only the journals it actually read. After recording, I'll unlink those next to unrecorded_file. A journal that could not be read is reported on stderr with its path and the error, and is left in place. Deleting it would throw away successes that a later run might still read. If the directory iteration itself hits an error, the loop simply stops and fewer journals are taken. One thing I still need to check is overlap: the same success might be in both queue.json and a journal and so be recorded twice. The writer side probably removes a journal once queue.json holds its entries, but I'll confirm that.

Tests should write a journal whose last line is truncated and check two things: the whole lines are recorded and the journal is gone afterwards. A second test should make a journal unreadable, or larger than the cap, and check that it is reported and kept.